Every main-window test fixture repeats the same setup: a factory lambda building a nice mock of the dictionary component whose data-open call succeeds, often followed by the same four lines that create the notes folder and stamp the installation on both hives. The configuration tests also keep a private helper that collects the prompt text of every dialog shown. This copy-paste hides what each fixture actually varies and makes changes to the shared setup error-prone. The wanted outcome is one shared place for these pieces in the common test base, so each fixture states only what is specific to it.

Today each fixture deriving from JanelaTeste writes its own factory for criaJanela or servicosDeTeste: it makes a NiceMock of MockMiniVocabraDB, sets AbreDados to return true, sometimes scripts a few more calls such as ObtemInfoDados, ObtemVerbete or ObtemPosicaoPalavra, and returns it. The navigation, chrome and layout fixtures also repeat the same steps: make the world's notes directory, write "Instalacao" as "5" under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, and point "DirNotas" at the folder. The configuration fixture adds a mensagens() helper that loops over dialogs.calls() and gathers each prompt. None of this differs between fixtures apart from the extra scripting, so the duplication is the whole problem.

I want JanelaTeste to offer a static factory maker that builds the mock, makes AbreDados succeed, and then runs an optional callback on the mock so a fixture can add its own ON_CALLs. A callback taking the mock by reference covers every case I have: the layout fixture scripts two more calls, and frmMainPedido also needs to keep a pointer to the mock, which it can take from the reference inside the callback. I considered a plain factory plus separate scripting after the window is built, but the component is created inside the window's loading, so the scripting has to happen in the factory. Next to it goes a protected method for the notes folder and matching installation stamps, keeping the existing comment about why both sides carry the same stamp. JanelaTeste then includes the mock header and QDir, and the fixtures drop their own includes and their using-declarations for NiceMock and Return where nothing else uses them; the layout fixture still needs Return for its own scripting.

For the prompts, rather than moving mensagens() up into the base, I would rather the scripted dialogs themselves answer with the list of prompt texts, since that is a fact about the recorded calls and not about windows. I'll have to check whether ScriptedDialogs has such an accessor already and add one if it does not. The configuration tests then compare against dialogs.prompts() directly, while still reading dialogs.calls()[0].title where they check the title.

Some edge cases: the configuration fixture deliberately does not use the shared notes folder, since its tests set "DirNotas" to a missing, present or blank folder, so it only takes the component maker. The chrome test that builds a window before loading passes a null factory to servicosDeTeste; since it now starts from the shared services instead of a literal Servicos, I also set its popup menu explicitly, as the fixture's normal window does. The chrome fixture's normal window keeps its clipboard, drag and menu overrides on top of the shared services.

Behaviour must not change, so the tests themselves are the check: the missing-folder test still expects exactly one prompt with resource 894 and title 100, the present and blank folder tests still expect no prompts, and the failed-save test still expects the single warning from resource 891 both after start-up and after unloading.